An image request takes its share of the pixel budget before its payload is read. A client that trickles its payload therefore keeps every other image request waiting for as long as it likes. Once a short grace has passed, the request waiting behind it should get its turn. A request whose payload has fully arrived should keep its share however long its reply takes.

In tonemap and decompose, the slot is built from the pixel count the client announces, before read_image_payload runs. It is held as a const ImageRequestSlot until the handler returns. While a slow client is still sending, its share stays in use. The first-come-first-served queue then stalls everyone behind it, including requests that are ready. The slot is being reworked to track whether its payload is still arriving and to give back overdue shares to the request first in line. The handlers only need to say when the payload is in. So the slot loses const, and slot.payload_arrived() goes right after the last read from the socket. In tonemap that means after the white point and the ComposeParameters, not just after the image. In decompose it comes straight after the payload.

I'm not moving the slot after the read. The reason is that the announced size is meant to bound memory before we buffer the payload. If a share was taken back, payload_arrived waits for a fresh one before compute starts. read_raw_handler needs the same call after it reads raw_file. The tests should pin two things: a late payload lets the waiting request in after the grace, and a request whose payload has arrived keeps its share.